The main project window can't stand alone. Its Teamviewer button does nothing unless whoever builds the window first installs an AddTeamviewerConnection callback, as the application and this test both do by hand. The window should handle that button itself, so that callers and tests only construct and show it.

Today the window's btnAddTeamviewer click runs the AddTeamviewerConnection callback if one is set. The application's CreateTeamviewerForm sets that callback to call frmProject->btnAddTeamviewerClick(). The TstTeamviewerStamp::signIn test does the same with a lambda capturing the raw window pointer. So the click only works because each caller remembers this wiring, and the window's own method is reached by a detour through the outside. The fix is to connect the button straight to btnAddTeamviewerClick() inside BuildTimeGroups and remove the callback member. A callback would be kept only if some caller needed different behaviour, and none does.

While I'm at it, the frame-level window sources and headers move under workspace/frame, so every includer changes its include to workspace/frame/TfrmProject.h, this test among them. In signIn the local pointer w and the assignment to AddTeamviewerConnection both go. The test must still pin down that clicking Add Teamviewer on a TfrmProject opens the connection flow without any setup beyond constructing the window and the Teamviewer form.